When a box is closed, the internal labels it holds should be tied to the generated entry lot. Today that happens only by walking the Q_EtiquetaInterna query. When the run already holds a list of internal label ids, those labels are never linked, so their lot reference is lost.

In linhasDaCaixa, once the transaction commits, the code links internal labels to the entry lot. It runs an UPDATE on ZORVA_PCP.ETIQUETA_INTERNA that sets ID_LOTE_ENTRADA to e.idLoteEntradaGerado, once per row, walking e.Q_EtiquetaInterna, and only when that query exists and is active. Some runs, though, carry the internal label ids in e.etiquetasInternas and not in an open dataset. For those runs nothing gets linked. I want both sources handled without copying the UPDATE text, so I'll pull it into a small local lambda that takes one label id and binds both parameters as Float.

When e.etiquetasInternas is present, it takes precedence and I iterate its ids. Otherwise the existing dataset loop runs as it does today. I'm leaving that loop's body as it is for now; it could call the lambda too, but that is a later cleanup. An empty list should simply issue no updates. A test should check that a run carrying the id list ends up with ID_LOTE_ENTRADA set on each of those label rows. It should also check that a run with only the query still links its rows.